Texts from a programmer, such as a firmware version or a serial number, are printed with every byte above 0x7F escaped, so "é" appears as \xC3\xA9. Valid UTF-8 should be shown as written. Anything a terminal would act on, including C1 controls, must stay escaped so that no text can drive the terminal.

Today `Printable` keeps only printable ASCII and turns every other byte into \xNN. `JsonString` reads the bytes as Latin-1, so an "é" in UTF-8 comes out as two wrong characters. Now that serial numbers may be UTF-8 and users copy ids from `list` back into --device, both forms should be readable and must still map back to one programmer. I plan to decode UTF-8 in the words form and keep the code points a terminal just shows. Every byte of the rest gets \xNN: C0, DEL, C1, U+2028, U+202E, invalid sequences, and the backslash, so no two texts print alike. I can't simply pass non-ASCII through, because 0x9B is CSI to a terminal. In JSON, valid UTF-8 goes out as it is and invalid bytes become U+FFFD.

The tricky edge is a C1 control encoded as C2 9B. Both of its bytes must be escaped, and the plain "2J" after it must stay as it is. The plain-line log test should pin this down next to a valid "é" in the same text. The existing Latin-1 expectation in the `list` test needs updating to U+FFFD. The escaping tests should also cover emoji, U+2028 and U+202E, and a lone 0xE9.